Several test helpers each define their own small function that reads a whole file into a string: readText, readBytes, textOf, plus byte helpers kept in the bitmap helpers. They all do the same binary read. Tests should share one file-reading helper so the copies cannot drift apart.

In this tool-running helper, the POSIX branch has a private readText in an anonymous namespace. It opens the file in binary mode and copies it into a string through istreambuf_iterator. runTool uses it to collect the child's captured stdout and stderr files into run.output and run.errors. The other tests carry the same body under the names readBytes and textOf. The picture helpers declare readFileBytes and writeFileBytes, which probably belong with them in one shared kit header. I will include kit/Files.h here and call readFileText for both captured files, then drop the local copy.

The read must stay binary, so CR LF bytes come back exactly as written. The merge tests compare raw output against text with CR LF. A missing file still has to give an empty string, as before. The Windows stub never reads files, so it stays as it is. I still need to check that every caller of readBytes and of the bitmap byte helpers now gets them through the new header. A test for the shared helper should pin down that CR LF bytes come back unchanged and that a missing path returns an empty string.